Several test and benchmark sources no longer match the project's formatting rules. Some #include lines are out of order. Some lines run past the column limit, mostly long SQL literals used to build fixture databases, long call expressions and trailing comments. Some continuation lines are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace and ordering churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, test data and the SQL each test executes left exactly as they are.

In this benchmark file, `sprites/SpriteSelection.h` is included before `SpriteImage.h` and `SpriteSave.h`, so the sprites headers are not in alphabetical order. Inside `LargestSprite`, the `sql(...)` call that creates `game.mdb` keeps its first string argument on the same line as the call. The COMPRESSED table definition has one literal ending in `MaxSize INTEGER);` that is too long for the limit. The `LoadSprite` call's continuation line in `load()` is indented one column too far. The other test files have the same kinds of problems: unsorted `<mutex>`, a blank line between gtest and the system headers, overlong comment columns in a case table, and long `makeGame` and `EXPECT_EQ` calls.

I'll make this a pure formatting pass that matches what the formatter produces, not hand-tuned wrapping, so the next formatter run leaves the files alone. For a string that is too long, splitting the adjacent literal between `MaxSize ` and `INTEGER);` is a safe break. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte identical. I must keep the trailing space before the split. I must also not drop the `" +"` concatenation with `std::to_string(kColumns)`, which now starts its own continuation line. Moving the include changes nothing, because these headers should not depend on each other's order. That is worth confirming with a build.

Nothing new needs testing. The existing tests and the benchmark should build and behave exactly as before: the fixture databases get the same schema and rows, and the `WhiteTileList` cases keep the same values with only their comment alignment changed. The real check is that the project compiles and the formatter reports no further changes on these files.